The fingerprint of configparser and the watcher that detects later changes to it each keep their own idea of which classes configparser defines, which names are dunders and which keys are standard-library caches. They should share a single definition, so the two can never disagree about what counts as a change.

Today the fingerprint code and the watch code each carry private copies of is_dunder, defined_by_configparser and is_cache. The first two match. is_cache does not: the fingerprint version compares against the literals "__slotnames__" and "__warningregistry__". The watcher version checks a non-null exact str against the interned names in watched.caches, which add_watchers fills. If one list changes and the other does not, the fingerprint and on_dict_event would skip different keys. Then a mere cache write, such as a warning registry appearing in a module's namespace, could make the two views disagree.

I will keep the watcher's versions, since its is_cache already guards against a null key. I will move them out of the anonymous namespace, declare them in watch.hpp with a comment on what each means, and have the fingerprint code include that header and drop its copies. One thing to check is that add_watchers always runs before the fingerprint is taken. Otherwise watched.caches is still empty and no key counts as a cache. A test should write __warningregistry__ into configparser's module dict and __slotnames__ into one of its classes. It should then confirm that neither the fingerprint nor unchanged_since_import reacts.